Several grids and tree views hide internal key columns, such as tag IDs, blob IDs and group/parent IDs, right after their model is set. When the underlying table is re-read and the model resets, those ID columns show up again. They should stay hidden for the life of the view, however often the data is reloaded.

Today each form calls setColumnHidden on its QTableView or QTreeView once, right after setModel. A header keeps hidden sections only until the model resets. Once it handles modelReset, a table re-read leaves the header without the hidden state, and the ID columns reappear. The affected views are the tag maintenance grid, the attachment grid, the QA grids, the user-field settings grid and both custom group trees. Re-hiding in each form's reload path would spread the fix and miss any reset triggered elsewhere. So I want one shared helper in this grid-utility file next to MemModelOf and PostGridEdit. It finds the header, horizontalHeader for tables and header for trees. It hides the columns at once, then connects to the model's modelReset with the header as context so the slot goes away with the view.

The helper needs the view to have its model already. I check that with Verify, together with the view being a table or tree. The ordering matters. The reset signal reaches the header's own handler first because that was connected in setModel, so mine runs afterwards and its hides stick. If the model is later replaced, the connection stays on the old model. A test should reset a model and confirm the columns are still hidden.